The helper that splits a CTCP text into its word and arguments is private to this source file. Other code that reads server lines needs the same splitting and today has to copy it. It should be shared with other server-line parsing, and its behaviour should stay exactly as it is.

Right now SplitCtcp lives in this file's anonymous namespace. It drops the leading byte 1 and a trailing byte 1 if there is one, then skips leading blanks. It takes the word up to the next blank and gives back everything after that blank as the arguments. If nothing but blanks remains, both outputs come back empty. Because it is file-local, no other translation unit can use it. I move it next to the ServerLine parsing helpers and declare it in the serverline header, which this file now includes. The body stays the same, except that the trailing check compares against the literal '\x01' rather than this file's CtcpByte constant. CtcpByte stays here for its other uses.

I don't rename it or make it a ServerLine member, because it works on a bare string. Callers here should keep compiling unchanged, since the free function now comes from the header. I still need to check that nothing else in the project defines a SplitCtcp of its own that would clash. Tests should cover:
- text that is only the byte 1 and blanks, giving an empty word and empty args;
- a missing closing byte;
- leading blanks before the word;
- a word with no arguments;
- args keeping any further blanks after the single separator.